The PNG and TIFF codec tests each build the expected reduced image by hand. They construct a TVellRowReducer and feed it the whole decode one row at a time. The resample tests hold the same loop as a private helper. I want that expectation written once and shared by every reduced-decode test, so the tests cannot drift apart.

Today the PNG reduced-decode test includes VellResample.h only to build a TVellRowReducer over Width by Height at factor 3. It adds each row copied from whole.Pixels and compares reduced.Pixels against reducer.Result(). The TIFF tests repeat the same three lines twice, once in the plain reduced test and once in the orientation one. The resample test file already has this exact loop as ReducedByRows, but in an anonymous namespace, so nothing else can use it. I will move ReducedByRows into the shared test-support TestImages module, with a declaration and comment in its header and the VellResample.h include in its source. The resample tests then include TestImages.h and drop their local copy.

The codec tests no longer need VellResample.h. In the PNG test I keep the "19 x 7 for no less than 6: by 3" note as a plain comment. The helper reads width and height from the source image instead of the Width and Height constants, which should be the same for the whole decode. The size, factor and header assertions stay as they are, so every test still checks the same thing.